The test helper header declaring the LH5 block structures and readers uses four-space indentation and a long one-line declaration. Its neighbours in the test, fuzz and benchmark code follow a different house style: two-space indents, attached braces, wrapped long lines. The header should be reformatted to that style so the tree reads consistently, with no change in behaviour.

Right now this header indents the members of TLh5Table and TLh5Item by four spaces. The ReadLh5Items declaration runs past the column limit the rest of the code seems to keep. The sibling headers and fuzz entry points are being brought to two-space indentation, attached opening braces and wrapped parameter lists. This file is one of the stragglers. Only whitespace and line breaks need to change. Member names, the defaulted operator==, the default argument `blocks = nullptr` and the inline Literal and Match helpers all stay as they are.

I'll rely on the formatter rather than hand-editing, so the result matches what it produces elsewhere. That means aligning the wrapped ReadLh5Items parameter under the opening parenthesis, and keeping the trailing comments on Symbol and Position aligned. Nothing semantic moves, so no new test is needed. The existing packing tests should still compile and pass unchanged. A formatting check over the tree, if the project has one, is what would pin this down.